When another program commits to the project file while BackupToFile runs, the backup can finish silently, and the archive may pair database rows from before that change with photographs from after it. Such an archive should be refused with EkFile, and an earlier archive of the same name left untouched.

BackupToFile copies the committed state of the database beside the archive, closes the database, packs the project folder into aFileName with ".zip", and reopens the database in every case. Only an archiving error propagates. The window runs from before the copy until the folder is packed. If another program commits in that window, the copied rows predate its change while the packed photographs follow it, so the archive is inconsistent, and today nothing reports it. The existing test checks that the backup ran and that the next save does not overwrite the other program's change. I want the backup to fail loudly. It should still reopen the database as it does now, and it should not replace an archive that already holds that name.

I am reusing EkFile because callers already catch it for archiving errors, which is probably better than adding a separate result. The doc comment on BackupToFile has to describe the refusal, and the implementation still needs to detect a commit anywhere across the window. The ABackupNeverLeadsToASaveOverAChangeMadeWhileItRan test should expect EkFile from BackupToFile. It should also keep its current checks that the meddle step ran, that the project does not save, and that the file is unchanged.